The host process gives no ongoing sign of life. It prints "ready" once and calls sd_notify, but after that nothing outside the process can tell whether it is still working. Nothing shows which lines it has, whether SIP registration succeeded, or how many calls and pages it has handled. The readiness endpoint and the setup tool's check need a regularly refreshed status record for the host. It should include per-line activity counts, scheduler queue state and SIP registration. On a clean shutdown it should say the host stopped, so monitoring does not mistake a stale record for a live host.

Right now Run builds the scheduler and then adds devices. It adds one SimModem per configured line, the SIP modems when SIP is configured, and optionally a pager, each passed straight to scheduler->AddModem or AddPager. Once the existing request files are handed over, it calls sd_notify with READY=1, prints the ready line, waits for a signal, and tears everything down in order. The only outward signals are that one-shot readiness and the stdout lines. A supervisor or a probe like /readyz cannot tell a healthy host from one that hung after startup.

I want a periodic heartbeat file, Status/ringwell-host.json, written every 2 s. The generic writer for it probably lives in the common status_file code as a Heartbeat that takes the root, a name, a period and a callback that returns the details. I still need to confirm that signature. What the host reports belongs in a new host_status.h, and a HostStatus object collects it.

The counts are the tricky part. The modems and pager are used by scheduler workers, so I cannot count activity from Run itself. Instead of adding counters to SimModem, the SIP modem and every pager type, I wrap each device before handing it to the scheduler. CountedModem takes the IModem, its line and a kind tag ("sim" or "sip") and returns a counting wrapper. CountedPager does the same for the pager. That keeps the device classes untouched and covers every kind the same way. The scheduler may also offer queue state through IDialqueueStatus. I query for it and pass it on only if QueryInterface succeeds, so a scheduler without it still works. For SIP I pass a lambda that calls sip_lines->Registration. It captures the raw pointer, which is fine because sip_lines outlives the heartbeat.

Lifetimes and ordering matter. The heartbeat holds a reference to status in its callback, so it has to be destroyed before status and before anything the callbacks reach. That includes the SIP lines, which Stop is called on, and the scheduler. I create the heartbeat after the devices are added and before sd_notify, so the first write already has the full line set. At shutdown I reset it first, right after "stopping", and expect its destructor to write a final "stopped" record. Only then do time->Shutdown, the SIP stop and the scheduler reset run. Because status is declared before the heartbeat, normal stack unwinding on early returns also gets the order right.

Other things to change: host_status.h/.cc need writing, the build has to pick them up, and the header comment should mention the heartbeat file. /readyz and ringwell-setup --check need to read the file, which I should check separately.

Tests should pin down several things. Wrapped modems and pagers pass every call through unchanged and bump their per-line counters. Details() includes the line kinds, the registration result when it is set, and scheduler queue figures only when the interface is present. After shutdown the file says stopped. One more test should show a scheduler without IDialqueueStatus still leaves the host running normally.